On the label tab of page setup, tabbing out of a label dimension box without editing it can still change the stored length. The box shows a rounded figure, and leaving it re-parses that figure, so a length held to a fraction of a twip drifts. It can even be refused as running off the paper. A box the user did not touch should keep exactly what is stored. Only a real edit should be re-read and judged.

Today connectLabelDimensions hooks each sngLabelDim box's leave event. It re-parses the box text with typedLength at Rounding::Exact. If the result differs from the stored member, it checks gridStaysOnPaper and then writes it back. The box only shows a rounded figure, especially in millimetres, and the stored length sits at a fraction of a twip. So re-reading an untouched box gives a slightly different Length. That difference counts as a change, gets judged against the paper, and can either overwrite the stored value or be refused. The fix is to know what the box was last filled with. showLength now records the text it sets as a "shown" property, and showsStored compares the box's current text against it. When they match, I take m_settings->*member itself, so *typed equals the stored value and the paper check is skipped. After accepting a real edit, I set "shown" to the box's text so a second leave is a no-op.

The member-pointer table moves into labelDimOf so mendingBox can share it. A test should fill a label sheet in millimetres with a length whose figure only approaches it. It should then tab through each untouched box and check that the stored twips are unchanged and that no paper-fault message appears. A typed edit should still be judged as before.